A mode that wants the process to stay alive after InitInstance has no message loop to enter on the app class, and the process's exit code does not reflect how that loop ended. The app needs a loop for such modes. The exit code should be the code the loop ended with, and 0 when no loop ran.

Today CZedoro_BrixApp has InitInstance, which returns true only when a mode wants the message loop to run afterwards, and ExitInstance, whose result becomes the process exit code. Nothing on the class actually runs that loop. The caller probably pumps messages itself or simply falls through, and the quit code the loop ends with never reaches ExitInstance. I'll add a Run member that pumps messages, records the quit code in a new m_nQuitCode member, then calls ExitInstance and returns its result. ExitInstance returns m_nQuitCode. Initialising that member to 0 covers the path where InitInstance returns false, so no loop ran and the exit code stays 0 without a special case.

Keeping ExitInstance as the single place that produces the exit code is simpler than having Run return the quit code directly, because both paths end the same way. The entry point probably needs a look so that it calls Run when InitInstance returns true, and ExitInstance otherwise. A test should check that a posted quit with a nonzero code comes out as the process exit code, and that a false InitInstance yields 0.